Every scripted plugin host (service nodes, image effects, shape painters, animations) repeats the same bookkeeping around its plugin instance: claiming ownership, giving it a name in the JS root, refreshing it, letting go of ownership on destruction, and copying and archiving it. The copies have already drifted slightly, and any fix has to be made in several places. The scripted service base node should follow the same single shared approach as the other hosts. Its behaviour must not change: the same script root names, the same archived keys, and the same copy semantics.

Today `QBTScriptedServiceBaseNode` holds a raw shared pointer in `m_pluginInstance` and manages it by hand. Its destructor clears the instance's owner if that owner is still this node. `initWithPlugin` stores the new instance before calling `setUpInstance()`. That function then sets the owner, builds the root name, pushes it with `setNameInJSRoot`, calls `refresh()`, and finally refreshes the UI and interaction actions. `initWithCoder` and `copyObject` first assign the member and then call `setUpInstance()`. The image effect, shape painter and animation classes carry near-identical copies of this owner and refresh dance, each with its own static counter. Those hosts are being moved onto a shared `QBTPluginInstanceHolder`, so this node should use the same holder. I don't want it left as the one place that still does the work by hand.

One hidden ordering dependency stands in the way. `makeScriptRootName()` reads `plugin()`, and in its failure log it reads `m_pluginInstance`. Probably `plugin()` also goes through the member. That means the name can only be computed after the member is assigned, which is why the current code stores first and sets up second. The holder should receive the instance and the name together in one step. So I'll make `makeScriptRootName` take the instance explicitly and read `instance.plugin()` and `instance.description()` from it. The log line then no longer needs a null check, because a reference is always present.

`setUpInstance` will take the instance as a parameter. It computes `m_scriptRootName` from it and then calls `attach(instance, m_scriptRootName)` on the holder. The other hosts call `attach` with no name and take the holder's automatic numbering. This node keeps its own scheme instead: the display name cut at the first `(`, with the fallback stem, then `0x` and a hex serial. That keeps existing script root names stable. The explicit destructor goes away. I'm relying on the holder to release ownership when it is destroyed, and I'll confirm it checks that the owner is still this host before clearing it, the way the removed code did.

Other call sites follow from the type change. Archiving writes `m_pluginInstance.instance()` under the same `kPluginInstanceKey`, so the on-disk form stays the same. Decoding now calls `setUpInstance` only when an instance is actually decoded. The missing-instance path still logs and falls through. Copying passes `copiedInstance()` straight into the copy's `setUpInstance`, so the copy gets its own instance and a fresh serial in its root name. The `if (m_pluginInstance)` checks rely on the holder converting to bool, which the shape painter already relies on too. `refreshUIAndInteractActions()` still runs after attach. I still need to check that the holder's attach also does the refresh the old code did explicitly.

There are edge cases to watch. A plugin whose display name is empty or unavailable still has to reach the fallback stem. A copied node must not end up sharing or stealing ownership of the original's instance. Archives that are missing the instance key must keep failing exactly as they do now. I also need to look at the header, where the member's type and the two signatures change, and at subclasses that may call `makeScriptRootName` or `setUpInstance` directly.

Tests should pin down several things. After a node is destroyed, the instance's owner must not point at it. After a copy, the two nodes must have distinct instances and distinct root names, and each instance's owner must be its own node. An encode/decode round trip must restore the instance and give it a well-formed root name. A display name containing `(` must produce a stem cut before it.